Comparisons against number fields go wrong. The literal is converted as if it were being stored in the field, so `[i] = 30.4` can match 30, and an out-of-range value for a smallint fails. Text and date comparisons also ignore case only for =, <, > and LIKE, not for BETWEEN and IN. Every comparison should treat its literal as written. A text literal given for a number field should be read as a number, and one that is not a number should fail with a type-conversion error. Separately, text indexes in files made by earlier versions carry the engine's own collation, and other SQLite tools cannot write, check, vacuum or restore those files.

Today convertLiteral handles a literal in a WHERE comparison in one of two ways. For a text field it appends " COLLATE dvnocase" to the literal. For a number field it sends the literal through EngineTypes::toStorage with an unbounded size, which means the field's integer type rounds or range-checks it. I want a compareAsNumber helper for number fields. It keeps a Number literal as it was written. It reads a text literal with EngineTypes::readNumber and maps a bool to -1 or 0. Anything else gets a TypeConversion message naming the field.

For text, I am moving the collation out of the literal and onto the comparison, in a collateText pass. That pass needs somewhere to put the text, so Item gains before/after strings, and a narrowEquality step lets an index narrow an = comparison. BETWEEN and IN need their own converters, convertBetween and convertInList. columnBefore finds the field they apply to, and collateSelectList covers the select list. The collation must appear only in statements and never in the stored schema, which is why I am updating the comment on collation(). Old files whose indexes still name dvnocase get repaired to NOCASE in one savepoint. Tests should pin down 30.4 matching nothing, `< 40000` on a smallint, BETWEEN 29.5, IN with mixed literals, and "abc" giving error 80040e07.